Today a scanned or hand-typed code longer than the entradasSalidas code field is stored in full, and every later publication then refuses that row. Such a movement should be refused at capture time with a clear Spanish message, and nothing should be stored.

Right now RegistrarMovimiento reads the clock, decides whether the code is a visitor's, and appends the row with the code exactly as typed. Nothing checks the code's length against the width of the codigo field. A long code, like a badge typed by hand, lands on disk whole. The server then rejects it on each upload, so it sits as a permanent rejection. I would rather refuse it at the door, before the clock is read and before anything is written. So I look up the field's width through fieldWidth from data/Schema.h and throw MyException with TextoCodigoLargo(ancho). I don't truncate it, because a truncated code could match another person's. If the width is 0 or unknown, I skip the check.

The header comment needs to say that long codes are refused. The hostile-codes capture test uses codes longer than 20 characters, so I shorten them so they still get through. A new test should check that a code one character over the width throws with that message and adds no row. It should also check that a code exactly at the width is stored.